Decimal numbers are parsed in several places: entry numbers given on the command line, --scale and --jobs, and the byte count and picture size in a gallery's record. Each place has its own hand-written digit check, and their limits differ. The gallery record, for example, keeps a private helper that only handles byte strings. We want one shared rule used everywhere: ASCII digits only, no sign or spaces, a bounded length, and a range check. That way the places cannot drift apart, and a malformed record or argument is rejected the same way wherever it appears.

Right now the manifest parser has a local readNumber that takes a QByteArray. It rejects empty text or text longer than 18 characters and any non-digit, then converts with toLongLong and checks the value against low and high. It writes the result through a pointer. The parse code declares width and height up front and chains three calls, plus the sides.size() check, into one condition. The entry-number code elsewhere repeats the same loop over QChar. The shared readWholeNumber is int-only with a 9-digit cap, so it cannot serve either place.

I'm widening the shared helper to return std::optional<qint64>, with overloads for QStringView and QByteArrayView. It accumulates the digits itself, and the 18-digit cap keeps it within qint64. In the manifest I then drop readNumber and take bytes, width and height as optionals. Width and height only get parsed when the split yields exactly two sides; otherwise they are nullopt. I assign picture.bytes only after all three succeed, which the pointer-style call did not guarantee. The bounds stay as they were: 1 to MaxBytes << 4 for the byte count, and 1 to MaxRenderSide for each side.

Callers of readWholeNumber, such as --jobs in the gallery command and probably --scale, must move to the new form. Tests should cover empty fields, a leading '+' or '-', a space, 19 digits, zero, and the exact upper bounds. They should also cover a size like "5x" or "5x6x7", and a byte field with a non-ASCII high byte, which must not slip past the digit test.